The bounds-checking walker for binary property lists is formatted differently from the rest of the code, which is being brought to one consistent style. Braced initialiser lists lack inner spaces, an overly long assignment runs past the line limit, and trivial bodies are spread over several lines. It should match the common style so mechanical formatting produces no noise. Behaviour must not change.

This is a whitespace-only pass; the walker's logic stays exactly as it is. The empty constructor body becomes `{ }`. The frame pushed onto the stack gets spaces inside its braces, matching initialiser lists elsewhere such as the class-name table and the `numbers` array. The `child` read in the traversal loop is too wide for the line limit, so it breaks before the `=` with the initialiser on a continuation line, the same break used for long initialisations in other files. `saturatingAdd` fits on one line and is collapsed, since short functions are now written inline. I keep long string literals like the "a reference points outside the property list" message intact and do not split them.

The risk is touching semantics by accident. The pushed frame must keep the same six fields in the same order, and `readBigEndian` must still receive `m_bytes + frame.refsAt + frame.next * m_refSize` and `m_refSize` unchanged. The saturation condition `a > UINT64_MAX - b` must survive verbatim. No test needs to change. The existing tests for malformed property lists, like out-of-range references and nesting past `maxDepth`, should pass untouched. Running the formatter again on this file should leave it unchanged.